When a save of a set file is cut off by a pulled disk, its atomic-write temporary stays beside the file on the stick. It is cleared only by a folder-wide sweep, never for that one file. Such leftovers should go once the disk is back, whether the set is closed or its folder is settled. A new file's own leftover temporary should also count as proof that an empty folder is its own.

Today the header offers `is_atomic_temp_name` and two `remove_stale_temporaries` overloads. Both sweep every unheld temporary in a folder, except those named in `spared`, and neither reports what it removed. A caller that cares about one file can't narrow the sweep, and settling code can't learn whether a given file's temporary was there. That matters because an empty folder, such as a pulled disk's mount point, is refused a new file, while a leftover temporary of that very file shows the folder really is its own.

I'll add `atomic_temp_target`, which recovers the target name from a temporary's name and returns "" for any other name. The dirfd overload gets an `of` filter and returns the names it actually unlinked. `remove_stale_temporaries_of(file)` wraps it for the file's folder. I'll also expose `take_live_lock`, a non-blocking write lock on an fd, which is probably needed by the deliver code.

I'm filtering the existing sweep rather than writing a second loop, so the read-lock check and the inode recheck stay in one place. Call sites go in `close_set_file` and `settle_set_folders`. Tests should check three things: the target-name parse, including the "" result for a non-temporary; that only `of`'s temporaries go, while held or spared ones stay; and that the returned names are exactly the ones unlinked.